The window's "Copy Image" and "Save as GIF" menu commands do nothing today. Users who want a picture of the current board position cannot copy it to the clipboard as a bitmap or save it to a GIF file. Both commands should work when a game is open and be greyed out when none is.

In RegisterHandlers the window maps each command id to a handler and an updater. Save, SaveAs, Exit and the navigation commands already have entries, but Cmd::CopyImage and Cmd::SaveGIF have none, so the menu items probably do nothing. I am adding a single ExportBoardImage(bool toGif) on FrameWin that serves both commands, passing false for the clipboard and true for GIF. Two separate methods would repeat the same drawing setup. The updater enables both commands only when game() is non-null, and SaveGIF reuses CopyImage's updater the way StartPosition reuses PreviousPosition's. ExportBoardImage also returns early when CurrentGame() is null.

The prompts for the GIF file name and the clipboard image options go through an injectable ImageExportPrompts, set with SetImagePrompts. If none is set it falls back to the window's own dialogs. The app also gets an injectable Clipboard, so tests can stub the prompts, record the clipboard, and check that a cancelled prompt writes nothing.